The database-window tests redirect remembered settings by pointing QSettings at a temporary folder and checking a "dovivov.conf" file. On Windows, settings live in the registry instead, so these tests cannot isolate or inspect them there. They need to run on Windows as well as Linux.

Right now this shared helper header has UseSettingsIn, which turns on QStandardPaths test mode and calls QSettings::setPath for NativeFormat/UserScope. It also has SettingsFile, which returns a path to dovivov.conf in the temporary directory. The tests then remove that file, check that it exists, and open it with QSettings in IniFormat. All of that assumes the native format is a file. On Windows the native store is a registry key, so setPath does not redirect it, and the file checks mean nothing there.

Rather than scatter platform checks through each test, I'll drop both helpers and include a shared settingsstore.h. Each fixture holds an optional store emplaced in initTestCase. Its Remove, Exists, Open and Mentions calls replace the file operations. On Windows the store probably has to save and later put back the user's own key. The optional include is needed here. The connect-settings test and the query and connect form tests switch over the same way. Tests should pin down that reading never creates the store, that exactly the keys Database, Server and User are written, and that the password never appears in the store.